The note under the design curve (why some spacings are left out, why the whole curve failed, or that the check-day never comes) is decided inside the JSON writer and nowhere else. The chart elsewhere needs the same note, and the page's session cannot take the note from the answer's JSON back into a usable form to word it in the language in use. The note should be decided in one place, written to the curve's JSON exactly as it is now, and readable back from that JSON, so every place words the same note the same way.

Today writeCurveNote works out the note on its own. A local writeNote lambda emits an object with kind, failed, points, failure and message. Before calling it, the function runs its own decisions. A whole-curve failure comes first. With no curve there is null. Otherwise it counts the points with a failure and names the result "noPoint" when all fail or "somePoints" when some fail, attaching the first failure. Failing that, it builds checkDayNeverComes from the N and TR texts when any point lacks hCheckDay. Otherwise it writes null. That decision belongs beside the design-curve request code, which now has designCurveNoteOf doing the same steps in the same order, plus designCurveNoteText to word the note through a Translator.

So the writer should call designCurveNoteOf, write null for Kind::None, and otherwise serialise the struct field by field. The JSON should come out the same as before. For Failure the note's failed and points stay at their default 0, as the old code wrote. For CheckDayNeverComes failed is 0 and points is the point count, again as before. The kind strings must keep their current spellings: "failure", "noPoint", "somePoints", "checkDayNeverComes". I put them in a noteKindName switch over the enum, with None falling through to "none". The writer never emits "none", but the switch has to be total.

The page's session also needs the note back as a value, so I am adding readDesignCurveNoteJson, which takes the curve's JSON text. I could write a second string-to-kind table by hand. Instead I loop over the four real kinds and compare each with noteKindName, so the spellings live in one place and the reader cannot drift from the writer. None is left out of that list on purpose. A literal "none" is not something the writer produces, so it reads as malformed.

The edge cases come from the reader's return type. A null "note" is a valid answer with nothing to say, so it returns a default-constructed note of kind None, not nullopt. An unknown kind, a missing key, a wrong type or unparsable text all return nullopt. The nlohmann parse(), at() and get() calls throw on all of those but the unknown kind, and I catch std::exception around the whole body. failureIn, the existing helper in the reading section, rebuilds the failure. The message is rebuilt from its "text" and "values", which probably mirrors what writeMessage emits; I still need to check that it does. The new std::begin and std::end need the iterator header.

Beyond this file, the reader needs declaring in this file's header next to the other public readers. The new header already pulls in Message and the note type through the design-curve request header. Any caller that formatted the note from raw JSON should move to designCurveNoteText on the value this returns. That still needs a look.

Tests should cover a round trip. For reports of each kind (none, all failed, some failed, whole-curve failure, check-day never comes, no curve yet), writing the curve's JSON and reading it back should give a note equal under DesignCurveNote's operator== to designCurveNoteOf of the same report. The JSON should keep exactly the same keys and values as before, so existing page-side expectations hold. A null note should read back as kind None. An unknown kind string and truncated JSON should both give nullopt.